The Oicyo Kabu window opens but has no game in it. It shows only the win and credit boxes and the PLAY OUT button. Players cannot bet, see cards, or play a deal.

The window should run the whole game on a green table. Four hands are dealt from the deck: the dealer's and three player hands. Players bet on hands and press START. Each betting hand can stand or take another card, then the dealer plays. Winnings, pushes and three-of-a-kind bonuses are paid and saved, the result stays on the table briefly, and the next deal follows.

Right now the constructor builds only the win box, the credit box and a local "PLAY OUT" button, then passes them to setFrameWidgets. Nothing else lives on the form. There is no deck, no hands, no betting and no timing, so the window is just a frame. I need the full table, and I want the widget names to match the test bench's lookups: Picture1 and Picture14 for card faces and backs, Label3 for totals, Label4 for bets, Label11 for results, Label8 for credit, and Command1 through Command11 for the buttons.

The layout is regular, so I'll place hands by formula rather than hard-coding every widget. Each hand has a left and top position, and its next cards fan out a fixed step to the right. Card k belongs to hand k % 4, at position k / 4. The z-order matters. Each card must lie over the one before it, and the backs must lie over the second cards. So I'll create the deck backs first, then the twelve faces, then the hand backs, with the dealer's back (index 4) created last. Each player hand has OK, Again and BET buttons. Their Command numbers are offset per hand, and each maps to its own click handler.

For the deal I'll reuse the cBingoGo draw to fill twelve hidden Label1 slots. Each slot's tag is decoded with kabu::cardOfTag into a value and a suit. That keeps dealing deterministic under the scripted random picks the tests push. At the start of each deal, CARD_START resets bets, totals, results and faces. It re-shows the backs and re-enables BET and PLAY OUT. openFirstCards then turns up each hand's first card and writes its total. Betting spends one credit through stake, locks PLAY OUT and unlocks START.

The dealer's play needs pauses, and blocking the event loop would freeze the window. Chaining timers would scatter the logic. So I'll write COMP_GO as a ui::Play coroutine that awaits pause(): 1.2 seconds before a dealer third card, 1.1 before settling, and 2.5 with the result on the table. Closing the window mid-deal then needs the coroutine to be cancelled cleanly. I'll check that play() handles this.

There are several edge cases. Hands without a bet never turn their second card, so they count as 0 before comparison. If kabu::dealerTakesAll holds, every hand loses and the dealer's total box keeps the total reached. Otherwise the dealer draws when kabu::DEALER_DRAWS says so, based on the number of betting hands, the hands above the dealer and the ties. A three of a kind pays five times the bet and zeroes that hand's bet, so the later win or push pass adds nothing for it. Because the bet box still shows the stake, I'll decide whether to show the result label from Label4's text, not from HandBet. That way a bonus hand still displays WIN. START walks hands 3 down to 1 and opens a second card only where it is still hidden. The dealer runs only once no OK button is still enabled. The payout is added and saved right away, but the credit box updates only when the next deal is shown.

Tests should script exact deals. They should check that the opening deal shows four first cards with all six backs, START disabled and PLAY OUT enabled. They should check single-hand wins and pushes with the right payout, result text and settle time: 1.1 s without a draw, 2.3 s with one. They should also cover three-of-a-kind and dealer-takes-all deals, the saved credit before the redeal, and closing the window while a deal is pending.